When the connection drops while a settlement bill is being saved, the server may already have stored it. The window then reports a failure and makes a new number, so the next save can store the bill a second time. Before it saves again, the window should check whether the bill already went through, and if it did, show it as saved.

Today SpeedButton1Click calls saveSettlement. On SettlementStatus::Failed it shows the error and calls MakeSettlementNumber, so nothing is remembered. If the socket dropped during the commit, the bill may sit on the server, and pressing save again stores a duplicate under a fresh number. I keep the failed bill in an optional m_lostSave, but only when Form1()->SocketConnection1 is no longer connected. A plain server refusal means nothing was stored. The renumbering moves into RefreshQuietly, probably because that query can fail too while the link is down.

Before the next save, when SpeedButton1 is enabled, a new SettleLostSave asks FindLostSettlement whether the bill was stored. It passes m_savedNumbers, the numbers this window has already shown as saved, which ShowSaved records. If the server cannot answer (DataError), I keep the pending bill and refuse to save. Otherwise I clear it. If the bill was found, I show it and explain, with a different note when the grid changed since (ChangedSinceLostSettlement), and skip the save. Edit1Change drops the pending bill, since that starts a different bill. Tests should cover each of these paths: found, not found, error, and a change of partner.